The ingest repository, like the auth one, holds shared ownership of the database handle through a shared pointer, even though the database lives for the whole program. Callers should be able to build a repository directly over a database they already own, with plain borrowing and no shared pointer or factory function, so ownership stays clear and consistent across the repositories.

Today the ingest Repository keeps a std::shared_ptr to pkg::mysql::DB. InsertEvents, UpsertDevice and UpsertDailyActive all reach it through db_->Exec. A free NewRepository function wraps std::make_shared around it. Shared ownership suggests that something other than the owner might keep the database alive, but nothing seems to need that. It also forces every caller, tests included, to hand over a shared_ptr. I am making the same change to the auth repository, and the new demo repository already takes a reference. So the ingest repository should hold a pkg::mysql::DB& as well, with a comment on the constructor saying the database must outlive the repository.

In this file the calls become db_.Exec. The SQL and the bound arguments stay as they are, and NewRepository goes away. In the header I drop the shared_ptr member, the factory declaration and the <memory> include. Every caller of ingest NewRepository or of the shared_ptr constructor needs a look, probably in the wiring code and the ingest tests. Those callers should construct the repository directly over a DB they own, the way the auth test now passes *faulty_ and *db(). Tests should still cover insert and upsert behaviour through a repository built from a plain reference.